Several end-to-end tests spell out the same new-phone sign-up script by hand: ask for an SMS code, then on the next launch type the phone and code and tap login. Each copy has to be kept in step with the others, so one UI change means editing many tests. The sign-up steps should be written once in the shared test scripts and reused, with every test running the same flow as before.

Today the shared script header has kToTheLoginScreen and kSignInDemoUser, with the demo user's phone and code written straight into that string. The new-phone tests in the mine, app and task-home suites each build their own strings. One asks for a code by tapping #phoneNumTextField, typing the phone, tapping #captchaBtn and waiting for 短信验证码发送成功. The other waits for 获取验证码, types the phone and the code read from loggedCode, and taps #loginBtn. The tap-and-type sequence is the same as the demo user's, only with other values.

I'll add a small builder that takes a phone and a code and returns those taps. kSignInDemoUser will be built from it, followed by the same wait for 圈子 and dump. I'll also add askForCode(phone) and signInWithCode(phone, code). I'm using functions instead of constants because phone and code differ per test and the code is only known at runtime. The two sign-in builders end after the login tap, so every test still appends its own wait, such as 填写邀请码. The script text must come out exactly as before, newlines included, so the existing tests pin that down.